The `cases` table in the model test `EveryTickAgreesWithTheIndependentModel` is hard to read. Its first row runs far past the line width, and the continuation rows are padded and aligned oddly. It should be laid out cleanly, like the other table-driven tests, without changing what the test checks.

Right now the anonymous struct declaration and the first four seed and size entries share one very long line. The remaining four entries wrap onto a continuation line that is indented to no visible reference point, and the spacing inside the braces is uneven. It reads like a formatter gave up partway. Other test files have the same kind of over-long tables and conditions, so this is really a pass over the suite to bring everything within the line limit in one consistent style.

I'll leave the struct declaration on its own line ending at the opening brace. The eight cases follow on continuation lines with a four-space indent and single spaces between entries, which matches how the other tables are being wrapped. The values, their order and the count all stay exactly as they are: the zero, one-pixel, negative and INT32_MAX sizes are deliberate edge cases. Because nothing semantic moves, no new test is needed. The existing test should just compile and behave identically.